The test AfterAResetTheProgramIsDisconnected is unreliable. While the reset runs, the table window becomes active again, and the driver can click "Сбросить энергонезависимые данные" a second time. The test should request the reset exactly once so that its outcome is deterministic.

Today the answerFirst handler clicks the reset button every time a TFormTableInfo comes up as the active dialog. During the reset the table window is the active one again. A click made from the test bypasses the busy rule, because that rule holds back only the operator's input. So the driver can fire the reset a second time in the middle of the first. I don't want to change how busy handling works just for the test. The simplest fix is to guard the click with a flag captured by reference, set through std::exchange so the check and the set happen in one expression. That needs <utility>. I'll also leave a short comment explaining why the click happens only once.

In the driver helper, last_ is currently a raw pointer. If a dialog is deleted and a new one takes the same address, the driver could treat it as already seen. Making last_ a QPointer clears it on deletion and removes that risk. The test should still show that the program ends up disconnected after a single reset.